The generated pictures still look like placeholders: flat filled boxes, ellipses and outlines, because drawing on the canvas can only overwrite pixels. The new looks (shaded hulls, soft glows, translucent bolts and beams, fading particle strips, star fields) need partly transparent colour laid over what is already drawn, with the alpha kept correct for a picture saved with transparency. Saving should also stop relying on the game's graphics library and write a small, standard RGBA PNG directly. The pictures are loaded at start-up, so compact files matter.

Right now the canvas has `Set`, which writes all four channels of a pixel, and the shape helpers like `FillRect` built on top of it. `SavePng` copies `px_` into an `sf::Image` and calls `saveToFile`. Every shape is therefore opaque or a hard replacement. Something like a glow drawn over a hull just erases the hull under it. None of the soft looks in the new `Look` list can be drawn that way.

What I need is a per-pixel compositing step: straight alpha, source over. I take the source alpha `sa` and scale the destination's alpha by `255 - sa` to get `da`. The output alpha is their sum, and each colour channel is the weighted average `(c*sa + p*da) / oa`. This keeps the canvas in straight (non-premultiplied) alpha, which is what PNG stores and what `Set` already assumes. I don't want to switch the whole buffer to premultiplied storage. That would touch every existing drawing call and `At`.

The edge cases are simple. Out-of-bounds coordinates return early, the same way I'd expect `Set` to clip. A fully transparent source is a no-op. I keep a guard against `oa == 0`, although with `sa > 0` it can't be zero. An opaque source makes `da` zero, so it reduces to a plain copy. The divisions truncate, so repeated faint layers drift slightly dark. That is acceptable for generated art.

For saving, I'd rather write the PNG myself with zlib. The format is small. It needs the signature, an IHDR chunk (8-bit RGBA, deflate, no interlace), one IDAT chunk holding the compressed scanlines, and IEND. Each chunk carries a CRC over its type and data, which zlib's `crc32` provides. Each row gets the Sub filter: every byte minus the byte four positions back, wrapping in `uint8_t`, with the first pixel left as is. That is cheap and usually compresses the smooth gradients these looks produce well. `Z_DEFAULT_COMPRESSION` is fast enough and keeps the files compact. The file is assembled in memory and written with `fwrite`. The function fails on a failed open, a short write or a failed `fclose`. Degenerate canvases (zero width or height) are worth a look, since indexing into an empty `px_` and a zero-height PNG are both questionable. Probably no caller makes one.

Outside this file, the header needs the new `Blend` declaration. The build for whatever uses the canvas has to link zlib, and may no longer need SFML's graphics module for it; I'll check the build files. The picture code that implements the new looks will call `Blend` wherever it layers translucent colour.

A test should pin down the blend arithmetic with a few exact cases:
- Over a clear pixel, the result is the source.
- An opaque source replaces the pixel.
- A half-alpha colour over an opaque pixel gives the expected averaged channels with alpha 255.
- Off-canvas and zero-alpha calls change nothing.

For the PNG, the test should save a small canvas with varied pixels and alpha and decode it with an independent reader. The decoded pixels must match `At` exactly. It should also check the signature and IHDR fields, and that saving to an unwritable path returns false.